The shared test helper that resets program-wide state leaves the CPU load and frame rate meters alone. Because of this, front-end tests can leak meter state into each other, and some fixtures reset the CPU meter by hand. The helper should restore both meters so every test starts clean.

Right now resetProgramState restores the flags, RUNTIME_OPTIONS, the keyboard tables via initKeyboardTables, and AUTO_TYPER. It does not touch CPU_LOAD_DISPLAY or FPS_DISPLAY. One main-loop fixture works around this by assigning CPU_LOAD_DISPLAY = CpuLoadDisplay{} right after calling resetProgramState in both SetUp and TearDown. FPS_DISPLAY is never reset anywhere, so a test that advances the frame-rate meter can leave it dirty for later tests. I'd rather fold both meters into the helper than keep adding per-fixture resets, because the header exists to be the single place that knows the global state. That means including machine/monitor.h, which probably declares both globals and their types, and updating the header comment.

After that, the duplicate assignments in that fixture can go. The key_actions test file no longer includes the header at all: it also drops the ActionsTest fixture and its volume, pause/turbo/quit and joystick-setup tests, leaving only plain TEST cases. A useful check is a test that dirties both meters, calls resetProgramState, and confirms each one equals a freshly constructed instance.